`household_tables` takes the `AnalysisState` only to throw it away with a `(void)s;` cast near the bottom. That reads as if the state once mattered or is about to. I want the function to show plainly that it builds its tables from the results record alone.

Right now `household_tables` names its first parameter `s` and never reads it. All three tables (lifetime ruin split by who was alive, the alive-at-ruin figures, and the last-death table with spouse's age, expected age and 90th percentile) come from `r.household`. The `(void)s;` just before the return only silences the unused-parameter warning. The tidiest fix is to leave the parameter unnamed and drop the cast. The compiler then stops warning without any extra statement, and a reader can see the argument is deliberately unused.

I am keeping the parameter rather than removing it from the signature. Callers probably pass the state for symmetry with `input_summary`, and changing the signature would mean touching every call site for no change in behaviour. The output stays the same, so the existing household-results tests should cover this. No new test is needed, only a clean build with warnings enabled.